The text-column tests for characters split across line ends, like other tests in the suite, have grown wordy. Some checks overlap, and comments take two lines to say one thing. I want each behaviour pinned once, with a short comment, so the tests stay easy to read and maintain.

ContextBeforeTheLineKeepsCharactersAndShiftStates has several cases. Two are Shift-JIS: one where the lead byte 0x8E sits in the previous line's context and gives "_A", and one where the trailing byte comes after the line and "A写" shows at the end. Two are JIS cases that start with the kanji shift ESC $ B. One splits "<" and "L" across the line end and expects "写". The other keeps "<L" on the line and expects "写_". The first JIS case pairs a split character with the carried shift state. I judge that the Shift-JIS split case and the JIS "写_" case already pin those two behaviours separately, so I drop it rather than keep a third combined check.

The two-line comment says that a split character shows at the end of its first line and not over the next line's first character. One line says the same. The "shift begun on the previous line still holds" comment stays. Nothing in the code under test changes. The remaining assertions must still pass exactly as written, so I only remove and reword. I take a similar trimming approach in the other test files, though there some checks are also rewritten or newly added.